A test body sometimes runs another test object directly. When that nested test dies on a translated signal (SIGSEGV, SIGFPE, SIGTRAP, SIGBUS or SIGILL), only the nested test should end. The checks that follow, and any later crash in the enclosing body, must be reported against the enclosing test, and its fixture must still be destroyed. The framework's own execution suite needs coverage that pins this down.

Right now `ExecuteTest` saves the current-test slot and puts it back only when the saved value is non-null. A top-level run usually starts with the slot still pointing at the previous test, so it would hand the slot back to a test that has already finished. I want "nested" to mean what it says: a signal jump target is already armed, that is, `SignalTranslator::s_jumpTarget` is non-null. Only then is the enclosing details restored. A top-level run keeps its own details. Checking for a null slot cannot tell a stale pointer from a live enclosing test, so it is the wrong test to use.

For the framework self-tests, I'm adding a `TracedFixture` test to FW_EXEC. It builds a small `RaisingTest` for each of the five signals and runs each one in turn. After those runs it checks the fixture's value and then crashes on its own through `WriteThroughNull`. Each nested test should report its own crash. The `CHECK_EQUAL` and the final crash should land on `NestedCrashes`, and the "not reached" lines must never print. The fixture's destruction should still be traced. A separate unit test should cover the slot directly: after a top-level run, after a nested run, and for a mock run.